The record checker splits a code item into status, price, action and language on its own, copying the logic that analyser_code uses for the record display. The two can drift apart. The checker should point at the fields exactly as the display reads them, so its warnings stay accurate.

Today analyser_code upper-cases the code and splits it in one pass. The status is the text before the first "!", and the rest is read only when that status is known. The price is the part up to the next "!". Without that "!", the same rest serves as both price and action. The language letter comes after the action letter and one separator. The checker repeats the status, rest, price and action split inline, and it has its own any_of test for a known status. Any change to the reading would have to be made twice. I will pull the cutting into a function that the header declares and that returns the raw upper-case fields: the status text, whether it is known, the rest, whether a "!" ends the price, the price, the action, and the two letters as null QChars when absent. analyser_code then only maps those fields to labels.

I am not exposing CodeAnalyse for this. It holds only the finished labels, and the checker needs the raw status text and the separator flag for its messages. The checker still tests action[1] itself. Edge cases to pin in tests: an unknown status leaves the rest empty, a code with no "!" after the price, an empty action field, an action starting with "!", and a lower-case input.